Speech synthesis currently runs inside our own process. All voices load the engine libraries directly, and those libraries keep global state. When the separate speak helper program is installed next to the application, voices should speak through it instead and share one helper. When it is missing, speaking should work as it does now. Production workers also need a voice that uses exactly the engines they provide, so each worker can have a helper process of its own.

Right now InstalledEngines builds a static EngineList once, by calling each create function in turn and collecting any error messages into startProblems. Every default SpVoice then uses those in-process engines. The libraries keep global state and their listing order must not change at runtime, which is why the list is built only once. I want the same one-time construction, but to try the helper first. I'll add a static SpVoice::HelperProgram that returns the path applicationDirPath() + "/vidmill-speak" only when QFileInfo says that path is executable. It returns empty when there is no QCoreApplication instance, because tests and tools may run without one. Inside the static initializer, if the helper exists, I wrap one shared SpeechHelper in HelperEngines and use that list, but only when it is non-empty. Otherwise I fall through to the existing in-process loop, so a missing or empty helper gives today's behaviour.

Workers need their own helper process, not the shared one. For them I'm adding an explicit constructor that takes a vector of engines. It sets d->error to "No speech engine is available" when that vector is empty. Tests should cover that the explicit constructor keeps exactly the given engines and sets the error when the list is empty. They should also check that HelperProgram is empty without an application instance or when the file isn't executable.